When the main window closes, it only asks about unsaved documents. Tool windows with unsaved work of their own, such as the image editor or the GIF animator, get no say, so their work can be lost silently. Closing should ask each of them first, and stay open if any refuses.

Today MainWindow::closeEvent goes through its documents and ignores the event if the user cancels. After that it sets m_closing and tears everything down. Nothing lets a separate tool window with its own unsaved state take part in that decision. MainWindow probably should not know about every kind of tool window, and the AppContext is already shared by all of them. So I'm putting a registry of close queries on the context. A window registers a callable that returns false to refuse, and gets back an id it uses to unregister when it goes away. closeEvent runs the queries after the document prompts and ignores the event on the first refusal.

The queries run in registration order and stop at the first false. A query may close its own window and unregister during the run, so I'll iterate over a copy and skip empty callables. The test should pin down three things. A refusal keeps the window and its documents open. Later queries are not asked once one refuses. A removed query is never called again, while the remaining ones still are.